Planning a batch rename with shots turned on goes silent while the shots are grouped. For a folder of about 100,000 files this pass can keep the window from answering for a noticeable stretch, even though the rest of planning already reports progress through the pulse. Shot grouping should also report progress at regular intervals, so the window stays responsive while the new-name table is built.

planBatch already takes a Pulse and beats it after numberedItems returns. Inside numberedItems, though, groupShots runs with no way to call back. It walks every entry in stem-length order and then every folder name not in the list, so the cost grows with the folder size rather than the selection. When shots are on, that is the longest stretch without a pulse. A new benchmark for the table of new names measures the longest gap between pulses, with and without shots, which should expose this.

The groupShots side is changing to take a Pulse as well. It will count names across both loops and beat once every kNamesPerBeat (4096) names, so the callback is not invoked on every name. In this file, numberedItems needs an extra pulse parameter defaulting to an empty Pulse, passed on to groupShots, and planBatch has to pass in its own pulse. I am adding the parameter last with a default so that other callers of numberedItems still compile. I still need to check whether any of them should forward a pulse too. Without shots, or when the listing fails, names is null and groupShots is not called, so nothing changes in those cases. A test should confirm the plan is the same with and without a pulse, and that with shots on over a large listing the pulse fires during grouping.